Rows whose figure code is PASAJUNTA (dowel basket) or PILOTE (pile cage), and rows whose field 2 names the special kinds JOIST or CONECTOR, are recognized in the lookup tables but have no branch handler. They cannot be processed like other figures. Each of these four kinds needs proper handling so that schedules containing them are read completely.

Today TablaFiguras maps PASAJUNTA and PILOTE to a null handler, and TablaEspeciales does the same for JOIST and CONECTOR. BuscarEntrada finds these entries, so the codes are known, but there is no branch function to run for them. Whatever the caller does with a null handler, probably skipping the row or reporting it as unsupported, these schedules come out incomplete. The fix is to write real branch functions and point the table entries at them. This keeps the table-driven dispatch the file already uses rather than special-casing the codes in the caller.

I am putting the four handlers in a new header, cartilla/RamasEspeciales.h, next to RamasAnalisis.h. They are structurally different from the plain bent-bar figures. The existing Busqueda values stay as they are: PASAJUNTA keeps Barra, and the others keep Ninguna. The special kinds still skip the figure preamble and the tail, per the table comment, so each handler has to parse its own fields. Once no table entry is null, I should check whether any null checks in the caller can go. Tests should feed one row of each kind and check the parsed output. They should also confirm that JOIST and CONECTOR still skip the preamble and tail.